Plain text files that start with a byte order mark load incorrectly. A UTF-8 or UTF-16 file opens with the mark and the encoded characters shown as stray code-page bytes, so umlauts, the Euro sign and even plain ASCII in UTF-16 come out garbled. Files with a mark should be converted into the single-byte code page the documents use. Characters the code page cannot hold should become "?". Files without a mark must load byte for byte as they do today. A UTF-8 file whose content after the mark is not valid UTF-8 should also be kept unchanged, not half-converted.

Right now `ReadPlainText` seems to treat its input as code-page text straight away. A leading UTF-8 mark becomes three junk characters, and each multi-byte sequence becomes several. UTF-16 is worse: every other byte is a zero. I want one step that turns the raw file bytes into code-page text, and I want `ReadPlainText` to run through it. The step should be testable alone, without building a document. Judging by the expected results, the code page is probably Windows-1252: "ä" maps to 0xE4 and the Euro sign to 0x80.

Detection works only from the mark. I don't want to guess at UTF-8 when there is no mark. The bytes C3 A4 are valid code-page text in their own right, and re-reading them would quietly change files that load correctly today. When a UTF-8 mark is present I decode strictly. A stray lead byte, a sequence cut off at the end, an overlong form such as C0 AF, or an encoded surrogate means the file is probably not really UTF-8. In that case I return every byte unchanged, mark included, so nothing is lost to a partial conversion. A four-byte character is valid but outside the code page, so it becomes a single "?", like any other character the code page lacks. For UTF-16 I handle both byte orders. A surrogate pair is one character and gives one "?". A lone surrogate gives "?", and so does a trailing odd byte. A file holding only a mark becomes empty.

The test should cover each of these byte strings on its own. It should include the no-mark case, where bytes that look like UTF-8 stay as they are, and cases with embedded zero bytes, which need explicit lengths. One end-to-end check through `ReadPlainText` should confirm that the mark is gone and the lines split correctly.